Number options on the command line are too loose today. `--t3412 32` is accepted and the item only fails after the port is opened and the module is talking. An `--index` like `1abc` or an empty one goes to the module exactly as typed. `--tcp-port 99999` passes because only its length is checked, and `--com 0` is not clearly refused. Refusals also reuse the dialog's Japanese messages.

Every number should be checked as digits within its range before any port opens. A bad value should end with the usage exit status, nothing on stdout, and an English message that names the option and says what it takes.

At present the command line validates option values by reusing the dialog's string checks, in the dialog's order. For the TCP dialog that order is full-width characters in both fields, then control characters in both, then lengths, with messages such as "アドレスが長すぎます。". Numeric options are treated as text in the same way. `--tcp-port` is only bounded by length, which is why 99999 counts as a value "at its limit" in `ValuesAtTheirLimitsPassAndBlanksAreTrimmed`. `--index` and `--t3412` are checked only for control characters. So "1abc" or "" reaches the module as typed, and a timer value out of range is only caught once the item runs after connecting.

The cause is that a number is never parsed as a number at the point where options are read. I want each numeric option read strictly, digits only and within its range, while the arguments are parsed and before anything opens a port. A refusal should read "--option: what it takes", for example "--com: a COM number from 1", "--index: a message index", "--t3412: minutes" and "--tcp-port: a port number". Text options keep their control-character refusal, but in English as "control characters are not allowed". Length refusals read "--apn: too long". Errors raised later at run time, like "value refused: …" for a stored value, switch to the same English wording.

I could keep sending values to the module and let it reject them, but a usage error is cheaper and clearer before connecting. I could also keep the dialog's check order for the TCP fields, but with the port as a number a control character in it is simply not a digit. That makes the old full-width-before-control-character ordering cases meaningless for the port.

Edge cases to pin down: the empty string, exponent forms like "1e1", trailing letters, control characters inside a number, a value just past the range such as 32 for `--t3412`, and the upper bound for the port, where 65535 must still pass. The out-of-range item message should also tell the user that items from 18 on come from an items file passed with `--items`. Since the items on offer are only known once that file is read, this stays an end-to-end case.

The many per-option usage cases in this suite each spawn the whole program. The full-width, length, exclusion and duplicate-port rules are better covered by an in-process options test, so I will move them there. Here I keep one refusal of each kind as proof that a refusal ends the program: a refused value, `--com 0`, the missing `--log-dir` with several ports, the item range, and the several-ports prompt cases. The control-character test elsewhere has to move to the English messages and the new numeric wording. Its TCP port case becomes a plain short address with a bad port.

The new end-to-end test should loop over the loose numbers and, for each one, check four things: the run ends, the exit code is 2, stderr contains the option name followed by ": ", and stdout is empty. After the loop, the module must have received nothing at all, which proves each refusal happened before the port was opened.